"Nowa delegacja" can only make a domestic trip today. There is no way to begin a foreign trip from it. The user wants to mark a new trip as foreign ("zagraniczna") in this same dialog and continue into the foreign trip's own window. That window takes the countries, border crossings and currencies, and it should start from the number, employer, employee and trip data already entered. The trip list should then select the new foreign trip, just as it selects a new domestic one.

Right now TeNowaDelegacja::Create validates the date and amount fields and reads the form into form_. It then calls CreateNewTrip with the chosen employer and employee and keeps the result in created_, and success means created_ is non-null. NewTrip() reports only whether a domestic trip came out. The list's "Nowa delegacja..." action calls NewTrip() and selects CurrentTrip(), so a foreign trip has no path in. I don't want a separate dialog that duplicates the number, persons, history and date rules. Instead I'll add a "zagraniczna" checkbox next to the document number. When it is ticked, Create calls RequireTripPersons first. That check is now shared with CreateForeignTrip, so missing persons give the same user errors in both paths. Create then hands form_ and the persons to NewForeignTrip, which opens the foreign dialog, and keeps the result in a new createdForeign_ with a CreatedForeign() accessor. Success becomes "either pointer set", so history is recorded for both kinds.

The trip list has to construct the dialog itself, because it needs CreatedForeign() to select the right row. The list's kind filter may hide foreign trips. The caller's selection has to cope with RowOf on a trip the model does not list, and I should check what it returns there. A test should cover the unticked path creating a domestic trip exactly as before. With the box ticked, it should check that a foreign trip is made from the entered data. If the foreign dialog is cancelled, Create should return false and the dialog should stay open.